Every read or write through the SQLite connection compiles its SQL statement from scratch, and then throws it away. The engine evaluates every entry by running the same handful of queries (usage, token balances, cooldowns, overrides, settings), so the statements are compiled again and again. Compiling costs more than running them. Each distinct statement should be compiled once per connection and then reused. Reuse must not leak bound parameters or an open read from one call into the next. Behaviour and results of every store call must stay exactly as they are now.

Today each method on Connection builds a local SQLite::Statement from db_ and a literal SQL string, binds its parameters, steps or execs it, and lets it be destroyed at the end of scope. That holds for the audit, usage, token balance, cooldown, snapshot, override and settings methods, and also for the table-exists probe in add_missing_column and the SELECT 1 in answers. Nothing survives between calls, so every call pays for sqlite's prepare step. The header comment I plan says the engine runs the same few queries for every entry, and preparing them dominates.

I want a per-connection cache keyed by the SQL text. Since every call site passes a string literal, I can key an unordered_map by std::string_view without copying. The literal's storage outlives the connection, and I will write that requirement down on the accessor. The map holds std::unique_ptr<SQLite::Statement>, so the statements stay at stable addresses and need not be movable. It is declared after db_, so the statements are finalised before the database closes. Member destruction runs in reverse order, which makes that declaration order matter.

A reused statement carries state: it may be mid-step with a read open, and its bindings persist. So call sites get a small RAII guard rather than the raw statement. Prepared holds a reference, exposes operator->, and cannot be copied. Its destructor calls tryReset, which does not throw, and then clearBindings inside a try. A destructor must not throw, and clearBindings can only refuse on a statement that is already finalised, where the next bind will fail anyway. With this design every call site changes by little more than turning `.` into `->`. I considered keeping the statements as named members per query, but that spreads one field per query across the header and needs eager preparation against a schema that may not exist yet. add_missing_column and rename logic run during schema setup, so compiling lazily on first use is the safer choice.

The edge cases matter. Queries that return early after the first executeStep, such as usage, read_token_row, setting and cooldown_until, leave the statement mid-result. Without the reset in the guard that read would stay open and later writes or schema changes could stumble, so the reset is essential rather than cosmetic. upsert_daily_override holds two guards at once on different SQL strings, which is fine because the strings differ. The same SQL must never be acquired twice at the same time, or both guards would drive one statement; no method here nests that way. answers is noexcept and still catches everything, so a prepare failure there still yields false. One other thing needs checking: ALTER TABLE in add_missing_column runs while the exists guard is still alive but after stepping. sqlite tolerates a schema change by re-preparing, though I should confirm the reset happens before the exec. As written the guard lives until the end of the function, so the probe has stepped to a row and not been reset when the ALTER runs. That probably still works because sqlite allows DDL with pending reads on other tables, but it is worth a test.

The header needs the Statement, memory and unordered_map includes, the nested guard class, the accessor, and the map member.

Tests should pin down a few things. Repeated calls return correct, fresh results; for example, usage for a missing key after a present one must return 0, which catches stale bindings and stale rows. The nulls bound in upsert_daily_override must not carry over into the next call that sets values. A write that follows an early-returning read must succeed. Migrations through add_missing_column must still work on an old database.